The editor tests' support code and the standalone editor screenshot tool each carry their own copy of the workaround that lets windows open on a bare X server (Xvfb with no window manager). The screenshot tool also has its own private temporary home setup. The two display workarounds are nearly identical, so a fix to one can easily miss the other. I want each piece of dev-environment preparation defined once and shared by both programs, with no change in behaviour on a desktop or on a bare server.

Today the test support file defines `prepareDisplay` in an anonymous namespace and runs it before main through the static `displayReady`. It reads `DISPLAY`, dlopens `libX11.so.6`, looks up `XOpenDisplay` and `XInternAtom`, opens the display, and interns a fixed list of window-manager atoms. It leaves that connection open so the server does not reset and forget them. The screenshot tool has the same function with the same atom list. It also has `makePrivateHome`, which makes a temporary folder with `mkdtemp`, aborts if that fails, and points `HOME` and the XDG config, data and cache variables inside it.

The duplication is the only problem. Nothing behaves wrongly yet, but two copies of a subtle atom list will drift. I'll move both helpers into a shared `DevEnvironment.h` under `nimbra::dev`, as `prepareBareXDisplay` and `usePrivateHome`. The home helper takes a folder prefix, so the screenshot tool keeps its own name, "nimbra-editor-shots". I'm choosing a shared header over having one program call into the other, because the test support and the tool are separate binaries. The shared code has to keep the same early-return cases: no or empty `DISPLAY`, missing libX11, missing symbols, or a display that fails to open each still give false. It also has to leave the connection open. In the test support the call must still happen during static initialisation, because the window code reads the atoms once, when it first opens the display. Both files then drop `<dlfcn.h>`, and the new implementation file probably needs adding to both build targets.

To test it, the editor tests should still open windows under a bare Xvfb and still report no display when `DISPLAY` is unset. The screenshot tool should still write preferences only inside the temporary home.